Limit mask items only accept Sij:db, Sij:phase and Sij:delay, where i and j each run from 1 to 4. Users can't put a limit on VSWR, linear magnitude, impedance, real or imaginary parts, mixed-mode elements like Sdd21, or multi-digit ports like S10_2. Masks should accept the same spellings as --view and match the matching trace names.

Right now NormalItem demands the colon at position 3, two digits from 1 to 4 and one of three unit words. ItemOfName only reads a bracketed unit from the trace name and maps db, deg and ns. So an item such as S11:vswr is rejected as a parse error, and a trace named "S11(mag)(2)" never matches any item. I'll put the format words and their trace labels in one table, and both functions will read from it. That way the item and the label can't drift apart, which would be easy with a second chain of ternaries. The element becomes any run of digits, underscores and d/c/s letters after the S, with at least one digit. ItemOfName has to accept a parenthesised unit as well, using the matching closer. The parse error message and the Segment comment also need updating, since the element is now lower-case after the S.

The tests should check vswr, lin against "(mag)", mixed case "s11:Z" against "|Z|", S10_2, and Sdd21. They should also check that Sdd21 does not match an Scc21 trace.